While a long script runs with the session tab selected, the protocol on screen is refreshed again and again, and every refresh replaces the editor's whole text with the full protocol. On a big protocol and a run with thousands of statements this gets slower and slower. The same happens once more at the end of the run. The view should only take in the text that came since the last refresh. It should still load the whole protocol when the earlier text changed underneath it, for example after another write or a clear. In every case the editor must end up holding exactly the protocol.

In runScript the protocol on screen is kept as `screen`: the session text from before the script (`screenHead` characters), followed by the script's own `block`. On each refresh the code checks whether the text before the script is still what was shown. It compares the lengths, then the last up to 256 characters. If that text changed, `screen` is rebuilt from `SessionText()` plus `block`; if not, `screen` grows by the new part of `block`. Either way it then calls `m_host.showSessionText(screen)`. In the main window that calls `setText` on the editor with the whole string and moves the caret to the end. The careful append-only bookkeeping is thrown away at the last step. After the run, the full session text is set once more.

The host needs a way to be told that the text only grew. I'll add `growSessionText(text, kept)` to the host interface, meaning that the first `kept` characters are what was shown last. Its default just calls `showSessionText`, so hosts that don't care keep working. The main window's host will hand both calls to a small view object over the editor that appends only the rest. That object probably also keeps the caret at the end the way the old code did, which needs a look. In runScript, the rebuild branch calls `showSessionText` and the append branch calls `growSessionText` with the length of `screen` before appending. I'll move the intactness check into a lambda, `headIntact(length)`, so that it can be reused at the end. It is false when nothing has been shown yet (`screenHead < 0`) or when the length differs.

The end of the run is the subtle case. During the run, `block` is not yet in the session; it is appended only at the end. So I have to evaluate `headIntact` on the current `SessionText().size()` before `m_session.append(block)`, and before `screen` is cleared, and remember `screen.size()`. After the append, the session text begins with exactly that `screen`, so growing from there is correct. If the text was changed or cleared, or nothing was ever shown, `keptOnScreen` is 0 and the whole text is set as before. The 256-character tail check stays a heuristic, as it already is.

The test should drive a long script into a real editor through the view. It should write to the session and clear it during the run, and slow some statements down so that refreshes happen often. The editor must then equal `SessionText()`. The full-set count should be exactly three: the first show, one after the other write, and one after the clear. A second run on the same editor should add just one more full set.